At the interactive SQL> prompt, sqlterm users expect the familiar psql-style client commands to work: \d to describe a table, \dt for tables, \timing, \? for help, and \q, quit or exit to leave. The prompt needs to handle these, report a missing table clearly, and end the session cleanly with status 0 and the usual disconnect message. These behaviours also need coverage at the prompt, not only in scripts.

The handler is gaining catalog listings (LIST TABLES, LIST COLUMNS), a \d describer, and an end_session flag that stopped() now honours alongside stopped_. The accompanying new process test drives these through -q and -qi scripts. That leaves the interactive path untested. A pty run goes through the line editor, where a statement is typed and answered, and where EXIT or \q must stop the loop rather than just skip the rest of a script. Scripts do not check that the prompt comes back after a client command, or that a typed quit still leads to "Disconnected from '" and exit status 0.

I am adding one table-driven test to the pty prompt suite. Each row is a separate session of typed lines paired with an expected answer, followed by SQL> again. The last line ends the run, so it carries an empty answer. I am varying the spellings: \q, quit, exit;, and "QUIT ;" with a space and upper case. I am also covering \d with a missing table and a trailing semicolon, which should print "Table 'nowhere' not found." The \dt row checks the padded TABLE column, and the \? line checks the "\dt [<table>]" line from the help text. A settle() before each typed line avoids a race with the prompt.